Loading a saved project from the host is heavy and noisy when the stored text is large or names many sample files. Every missing or unreadable sample opens its own message, so a project naming thousands of absent files buries the user in dialogs. Also, a text that is refused still has its sample placeholder expanded first, and the whole text is split into a list of lines up front. Loading should instead show only a few sample-load messages and then one summary, and it should skip needless work on texts it refuses.

Today LoadChunk copies the host block into a string bounded by strnlen. It then calls ExpandSamplePlaceholder, splits the whole text into a LineList with SplitText, and reads the version from that list. Only after that does it refuse an unknown version. So a refused text still gets expanded and split. A huge text also costs a full vector of line views before any record is read. The record readers then each take the LineList. Sample loading goes through loadSample inside ReadHolderRecords, and each failure there probably ends up as its own platform message.

I will read the version straight from the text, since the version line holds no placeholder. The expansion moves after the refusal and conversion messages, right before resetAll. The readers take the text and walk it line by line with the Lines range. I prefer that over keeping LineList because it avoids building a second structure next to the string. SplitText now takes a field limit, so a record line with very many fields is not split past what is read. Around ReadHolderRecords I open a scoped samples::LoadMessageBatch. It holds back messages past the first few and sums them up in one message when the scope ends. The loaders must report through ShowLoadMessage rather than platform::ShowMessage directly; I still need to check every such call site.

Tests should pin down a few things. A refused text shows only the refusal message and resets nothing. Lines yields empty lines, including the ones before and after a line feed. A batch shows the first messages, counts the rest, and gives one summary, with none if nothing was held back. Nested batches must restore the outer one.